When the client TLS handshake fails, the value returned from the handshake loop does not say what really went wrong. A transport read or write failure can come back as the security package's last status, such as an incomplete-message code, as if the package had failed. A time-out while waiting for the server's first answer comes back as a plain -1 that carries no package status. Callers and logs need to tell a broken connection apart from a handshake the package gave up on or never finished.

Today ClientHandshakeLoop catches any failure into saved and leaves result at -1. At the end it replaces -1 with status only when status is not SEC_I_CONTINUE_NEEDED and is negative. That test looks only at the package's last answer and ignores why the loop stopped. Say the server's read returns n < 0 just after InitializeSecurityContext answered SEC_E_INCOMPLETE_MESSAGE. Then the caller gets SEC_E_INCOMPLETE_MESSAGE, though the real cause was the transport. A time-out before the server answers at all leaves status at SEC_I_CONTINUE_NEEDED, so the function returns -1. That hides that the handshake was still mid-way.

The cause is which failures the function trusts status for. Adding more cases to the status check would not fix it, because the same status values occur both with transport errors and with the loop's own limits. So I will track the reason itself. I will add a flag, declared before the try so it is still in scope after the catch. It is set when Read returns a negative count, and when Write fails or sends fewer bytes than out.buffer.cbBuffer. An I/O failure keeps -1. Every other failure with result -1 reports the package's last status, including SEC_I_CONTINUE_NEEDED. This covers the wait's time-out, a full buffer, and a package error. A comment should say that this positive code is no success either.

Edge cases. For writes I assign the flag from the comparison instead of only setting it. A good write clears it, but it only matters at the point SSL_FAIL fires. Package errors such as a negative InitializeSecurityContext status are still reported as before. I still need to check two things. First, that callers of ClientHandshakeLoop and PerformClientHandshake treat any non-zero result as failure, and not only negative ones, since SEC_I_CONTINUE_NEEDED is positive. Second, that no loop failure can fire once status is already SEC_E_OK, because that would now return 0. The renegotiation path, which a TLS 1.3 key update now also reaches through SEC_I_RENEGOTIATE, probably runs through this loop as well. So its callers should get the same look.

A test should check four outcomes. A read failure after an incomplete-message answer returns -1. A short or failed write returns -1. A time-out before any server bytes returns SEC_I_CONTINUE_NEEDED, and the connection is reported as failed. A package error returns that error's status unchanged.